The per-iteration evaluation step in the solver is a hot path, and it does more work than it needs to. When all port currents are zero, it first clears the coupled-current buffer and then runs a separate pass that adds that all-zero buffer to the base values. The scan that decides whether the currents are all zero also exits early, which stops it being vectorised. I want this step to be cheaper per call. The results in `ki` and `pz` must stay bit-for-bit identical to today's, including the sign of zeros, so that solver output does not move.

Today `evaluateAll` loops over `R.devs` by index. One-port devices go straight through `R.fn` and the rest through `R.evalDev`. It then scans `i` with a loop that stops at the first nonzero entry, and only if `annFinite` holds. If every current is zero it writes +0 into `ki` two lanes at a time. Otherwise it applies `csrK`. In both cases it then calls `addPairs(pz, p, ki, Nn)`. In the all-zero case that last pass is a second sweep over memory that only adds a known +0. I can fold it into the same store loop: write zero into `ki` and `p + 0.0` into `pz` together, and return early after `addPairs` in the nonzero branch. The `+ 0.0` is not a no-op. p + (+0) turns a -0 in `p` into +0, which is what adding the zeroed `ki` produced before. So keeping it keeps the results bitwise equal. That equivalence relies on `addPairs` being a plain lane-wise a + b, which I should confirm.

For the zero scan I use a non-short-circuit `zero & (i[P] == 0.0)` over the whole range. The loop then has no data-dependent exit and can vectorise. The cost is that it always reads all `Nn` entries even when an early one is nonzero. It also scans when `annFinite` is false, but the result is still false. The device loop becomes a pointer walk, and `evalDev` still gets the index, computed as `dev - devs`. I take `Nn` from `R.sys.Nn` instead of `pz.size()`. I need to check that these agree, or at least that `pz`, `p`, `ki` and `i` each hold at least `Nn` entries, since all the loops index them up to `Nn`.

Tests should compare `ki` and `pz` bitwise against the current behaviour. Cases: `p` containing -0.0 and NaN, both even and odd `Nn` (the odd one covers the scalar tail), `annFinite` false with zero currents, and currents that are zero except for the last entry. That last case checks that the full scan still routes to `csrK.apply`.